Today the only way to fix the local astrometry service to a known URL is to set the "astrometry.localOverride" default by hand. Users want to type that URL in the solver panel and have it stored and chosen at once. Emptying the field should return to services found on the network. Anything that is not an http URL should be refused with a visible reason.

Right now the controller reads astrometryOverride_ at awakeFromNib and shows it as the chosen local service. When it is set, serviceFound, serviceResolved and serviceRemoved return at once, so no discovered services are recorded. That is fine while the override can only be set outside the app. Once the user can clear it from the panel, though, there is no list of found services to fall back on. So those handlers should always maintain services_ and only skip updating the view while an override is present. I'll add setLocalOverride on the controller, which trims spaces and tabs. An unchanged value stores nothing and only shows the value again without a refusal. An empty value removes the key and shows the last resolved service without turning the local radio on. A non-http value is refused through solver::isHttpURL, and the stored value is kept. The view gets showLocalOverride(url, refusal) so that a refused text can stay in the field for the user to correct.

The test should pin several things. Trimming happens before the value is stored. Services that resolve behind a fixed URL leave the choice unchanged. Several malformed inputs are refused: "http://" with nothing after it, a missing scheme, ftp, and plain words. After emptying, the service found last is shown, enabled but not chosen, and it disappears once every service is removed.